Every node test file sets up its own small owning-pointer wrappers: one that calls release() on a node and one that calls json_decref() on a parsed JSON value. The same few lines appear in several places, and they sit beside the project's own reference-counting types rather than using them. I want the node JSON, XML, template-map and checksum tests to hold nodes and parsed JSON through the project's shared owning types. The test helper names should also no longer be confused with GoogleTest's namespace. What each test checks must stay the same.

Right now this test file defines NodeReleaser and a NodePtr alias, which is a std::unique_ptr whose deleter calls node->release(). It also defines JsonDeleter and a JsonPtr alias over json_t that calls json_decref(). Each test builds a node with new and wraps it at once, so the node's first reference passes into the unique_ptr and is dropped when the test ends. The companion test files for system and platform nodes, the document tests, and the document source itself each carry their own copy of one or both wrappers. That copying is the real problem. The wrappers are correct, but they duplicate what the intrusive reference counting already expresses, and they drift from how the rest of the code holds nodes.

I plan to move this file to RefPtr built with adopt_ref, and to use json::JsonPtr from base/json.h. adopt_ref suits this because it takes over the reference that new hands back and does not add one. That matches exactly what the unique_ptr deleter did: one release at the end and no extra increment. The platform test in another file checks ref_count() == 1 after adopt_ref, and that is the property I depend on here. I prefer this to keeping unique_ptr with a shared deleter. A unique_ptr cannot be copied, it treats a counted object as if it had a single owner, and it would still leave two ways of holding a node. Document::create is moving to RefPtr too, so it can drop its manual release() on the error path and hand off with detach(). With that in place, the tests and the production code use one idiom.

A few details need care. make_full_node returns its RefPtr by value, so RefPtr has to move or copy cleanly without leaking or double-releasing. That is probably already true, but I should confirm it in the RefPtr header. Expressions like make_full_node()->json() and parse(text).get() rely on the temporary living until the end of the full expression. That holds for RefPtr and JsonPtr just as it did for unique_ptr. I write the template argument out, as in adopt_ref<AllTypesNode>, so that the pointer's type is the derived node and not a base. I also need to check that RefPtr and adopt_ref are reachable from the headers this file already includes. If they are not, I add the right include next to base/json.h.

I also change the using-declarations for AllTypesNode, ChildNode and EmptyNode from testing:: to test_support::. Inside namespace quillmark, a nested quillmark::testing probably hides ::testing from GoogleTest in unqualified lookups, and that is a trap. So test_documents.h has to rename its namespace as well. The document tests already spell ::testing::Test in full and get the same rename.

Beyond this file, the wrapper copies in the system/platform node tests, the document tests and the document source all have to go in the same change. base/json.h has to provide JsonPtr with the same json_decref behaviour the local deleter had. The local parse helper keeps returning JsonPtr, so its callers do not change.

The existing tests already pin down the behaviour, so I keep every assertion as it is. These are the round trip through json() and parse_json(), the golden text, the single trailing newline, the handling of missing required keys, the appending of child arrays when a file is read twice, and the non-finite reals. Passing them under RefPtr shows that ownership changed and nothing else did. A leak or a double release would probably show up under a sanitizer run, and the ref_count checks elsewhere guard the adopt semantics.